When a registry is killed and started again under the same instance name, the servers its last run registered stay in the shared online list. They remain until its heartbeat grows older than the dead-after limit. Until then, the restarted registry cannot take back its own servers' names or list slots. On start it should drop whatever its own name left behind, while every other registry's entries stay untouched.

At present, stale rows in tarnwick_online are probably cleared only by the dead-heartbeat path, which looks at the age of a row in tarnwick_instances. A restarted registry refreshes that same row, so its heartbeat looks fresh. The rows its previous run wrote then look live, and they keep the user keys and list_index slots taken. Waiting out deadAfterMs (60000 in the test) is the wrong answer, because a freshly started process knows it holds nothing yet. Anything under its own instance name must therefore come from a dead run. Age cannot tell these rows apart, but the instance name can. So I want the SharedList constructor to delete the online rows whose instance equals its own name, probably in the same step as its registration. Rows of other instances must stay. The cost is that two live processes sharing one name would wipe each other, so names are assumed unique.

The instance name goes through cp1252::ToUtf8 before it is stored, so the delete has to match on that same encoded form, or names with non-ASCII characters would slip through. The test should seed fresh heartbeats for both A and B, plus one leftover row each. It should then check that the restarted A sees only B's "kept" and that no row under A's name remains. Finally, it should show that A can claim "LEFT" again (its name matches, in a different case, the leftover user) and gets list index 1 back.